The numeric input fields in the Kelvara dialog give no hint of what values they accept. A user typing a number has to guess the allowed range and unit, and only learns about a mistake after the value is rejected or clamped. Every field that takes a number, whether a plain text field or a spin box, should show a tooltip stating its range and, where it matters, its unit.

The dialog builds its number entries from several widget kinds: editable QLineEdits, some read-only line edits, and QAbstractSpinBox subclasses, which carry an internal QLineEdit of their own. The tooltip text has to be set where each field is created, and that code still needs a look. Spin boxes probably already have a minimum and maximum that the tooltip can be built from. Plain line edits probably have a validator or a range check somewhere that the text can mirror. The one editable line edit that is not a number is the file name field, id4030, and it gets no range.

I want a single test that walks the whole dialog instead of one test per field, so a field added later without a tooltip fails. It collects every QLineEdit and skips three cases: read-only ones, those whose parent inherits QAbstractSpinBox (the spin box itself is checked), and id4030. It then walks every QAbstractSpinBox. For each field it checks that the tooltip contains " to ", which is a loose but stable marker for "min to max" wording, and it reports the objectName on failure. Finally it asserts that at least 15 fields were checked. Without that, a change that renamed or removed the widgets could make the loops empty and the test would pass vacuously.